Fire-and-forget notices to the daemon are sent through copies of the same small wrapper, or a raw cgi_start_ipc call, in many handlers across the CGI modules. Each copy passes a payload pointer and a separately written length, and they also pass differing callbacks. The team wants one shared way to send a notice with or without a value, so these call sites stay short and consistent.

In this file, send_notice(code, payload, length) only forwards to cgi_start_ipc with on_system_ipc_callback and a trailing 1. on_restart_device sends SYS_RESTART_CODE with no payload. on_restore_device sends SYS_RESTORE_CODE carrying a maint::RestoreOrder as &order and sizeof order, then SYS_RESTORED_CODE, logs the operation, sends SYS_RESTART_CODE, and stops IPC. The same wrapper is copied into the upgrade module, and the settings module has one named notify. Other modules call cgi_start_ipc directly with nullptr and 0, or with &value and sizeof value, and some pass camera, network, storage or ignore callbacks instead. Each copy keeps the pointer and length apart, so they can drift out of step.

I plan to add a shared ipc_notice in two forms. One takes just the code. The other takes the code and a value, and works out the pointer and size from that value itself. With that, the local helpers go away and every call site shrinks to the code and the value. The callback argument disappears as well. For one-way notices it probably does not matter, but I still need to check that no callback other than on_system_ipc_callback does work that a notice depends on. That means the camera callback for 3390 and 3383, the network callback for 1711, the storage callback for 3435, and cgi_ipc_ignore_cb. A test should check that each notice carries the same code, length and bytes as before, including zero length for the no-payload form and the full RestoreOrder. It should also check that on_restore_device still writes "OK" before the restore, restored and restart notices go out, in that order.